Every player and scenario test copies the whole demo tree into its own folder and then runs demosetup, which loads the full GL stack, just to record the render driver. Short tests spend much of their time on this setup. Setup should cost far less while each test still gets an equivalent, independent tree and settings store.

Right now PlayerTest copies VN_DEMOTREE_PATH recursively with fs::copy. Scenario writes a fresh tree with vnworld::WriteDemoTree. Both then shell out to demosetup with leak detection off. The large asset folders, terrain, models, sounds, pictures, movies and screens, make up most of the bytes, and no test writes into them. I can hard-link those and copy everything else. When a hard link fails, for example across file systems, I fall back to a copy. The one condition is that a case never writes into a linked file, because that would change every later case's tree. I'll state that rule in the header. Scenario should use the build's tree instead of writing its own.

The driver record in a fresh store is the same each time for the same demosetup binary. So the first call in the process runs demosetup and keeps the store's bytes. Later calls into a fresh store write those bytes to a file beside the store and rename it over the store, the same way demosetup does. That keeps store-write counting consistent. If the store already exists, or demosetup is a different binary, the call runs demosetup as before. RunShell goes away once nothing uses it. A test should check that a replayed store matches what demosetup would write.